Today there is no way to rename a label in the editor. Changing a label means editing its LBL line and every GTO, XEQ or similar jump to it by hand, which is easy to get wrong. A rename command is wanted, reached from the Edit menu or with F2, that changes the label under the caret and every jump that reaches it. It should touch only jumps that resolve to that label, so the same local label in another program stays as it is. The whole rename should undo in one step.

The window can already find a label's uses through labelAtCaret and labels::UsesOf. That analysis already applies the calculator's search rules, so the references it returns are the right set of lines. A local 01 in a later program is not among them. I build a renameLabel on this, so I don't need a textual search-and-replace, which would also hit the other program's 01. I skip indirect references, since they hold no label name to rewrite. I check the typed name with NamesLabel against the label's kind: a global needs quotes, and a local must not have them. I rewrite each line with WithLabel so comments and spacing survive. All the edits go inside one beginEditBlock, so a single undo reverts them. If the user cancels or leaves the name unchanged, nothing happens.

The dialog stub in the window test needs to serve a rename prompt as well as Go to Line. So I replace its single place field with a queue of texts, and the GotoLine loop must feed that queue. The test should pin down several things. Renaming 01 to A changes the LBL line and the GTO line in the first program. The second program's LBL 01 and GTO 01 stay untouched. One undo restores everything.